Several of our Qt test sources do not match the project's formatter style. They have over-long lines, data-table rows packed onto one line, hand-aligned ternaries, trailing comments with two or more spaces before the slashes, and one include block out of alphabetical order. Anyone who runs the formatter on these files picks up unrelated churn, and review diffs get noisy. I want these test files brought into line with the formatter's output so that running it again changes nothing. The tests must behave exactly as they do today. This is a layout-only cleanup.

In this file the `_data()` functions build their rows as `QTest::newRow(...) << a << b << c` chains, each written by hand on one line. The caption-width calculation in `autoSizeWithSymbol` wraps its conditional after the `=`. In the edge-pixel test, the trailing comments after the `QCOMPARE` calls on `EdgePixels().Get(199)` and `Get(400 + 24)` are padded with extra spaces before the slashes. None of this is what the formatter produces, so the file differs from its output. The sibling test files have the same problem: a `QTimer` include sorted before `QTextEdit`, a one-line lambda assigned to `EnablePaging`, and `AddChoice` and `QCOMPARE` calls that run past the column limit.

The cleanest fix is to run the formatter over the test sources and accept what it gives. I could fence the data tables with formatter-off markers to keep their one-row-per-line look. That would keep the inconsistency, though, and every new table would need the same fence. Hand-tuning each file toward the style is worse still, because the next formatter run would undo it. So here the short rows become one operand per continuation line, aligned under the first `<<`, and the ternary moves so that `caption.isEmpty()` sits on the assignment line with the `?` and `:` branches below it. Trailing comments get a single space. The rows are less tabular than before, but consistency matters more.

The risky parts are the contents, not the layout. The IPA strings such as "ˈæpl" and "ɡəʊ ɡəʊ ɡəʊ", the Chinese literals in the other files, and the escaped quotes and backslashes in the request-body rows must come through byte for byte. The space-padded values like "  abc " and "   ei  " must keep their exact whitespace, because those tests check trimming and storage. The row names must stay the same so the data tags reported by QTest do not change. The comments "only 200 of the 300 pixels" and "the button is 24 high" must keep their wording. Reordering the includes is harmless here because these are independent Qt headers.

No new test is needed. What counts is that the suites compile and pass unchanged, with the same data rows and the same tag names. A dry run of the formatter on these files should then report no differences. That check is probably worth wiring into CI later, but that needs a look at the build setup first.